The "update" figure in the top-left overlay of the particle demo shows only the update time of the most recent frame. Many frames have no simulation step due, and those take next to nothing, so the number jumps between near zero and the real cost. That makes it useless for judging how expensive the effects are. The overlay should instead show a steady figure averaged over recent frames, and say so on screen. It also needs enough precision that small times don't round to zero. The header comment describing the overlay should match the new behaviour.

Right now the render path takes a steady_clock reading around manager.Update, turns the elapsed time into milliseconds as updateMs, and passes it straight to DrawOverlay. DrawOverlay prints it with "%.2f ms", unless run.FixedTime() is set, in which case it prints the grey "not timed" line. The clock advances the effects in fixed steps, so on many frames Update has nothing to do and the measured time is tiny. The next frame may run a full step. So the displayed value swings from frame to frame and tells the user very little.

I'll keep a small ring buffer of the last UPDATE_FRAMES update times as a member of the class: a float array, zero-initialised, plus a next-slot index. Each frame I write the new measurement into the buffer, advance the index modulo the size, sum the buffer and pass the mean to DrawOverlay. Thirty frames is enough to smooth over the step cadence at normal frame rates and small enough that summing on every frame costs nothing. An exponential moving average would also work, but it has no clear window to state on screen, whereas "mean of 30 frames" is easy to read. A running sum would avoid the loop, but it would drift with floating-point error, and a 30-element loop is trivial. I'll widen the format to three decimals so sub-0.01 ms means still show up, and print the frame count from the constant so the text can't get out of sync with it.

One edge case is the first 29 frames after start. The zero-filled slots pull the mean down until the buffer fills. That lasts under a second and is harmless, so I'd rather not track a fill count. In fixed-frame-time mode the overlay still prints the "not timed" line. The buffer still fills but is never shown, which is fine. R (restart) doesn't need to clear the buffer, because the values just age out.

The top-of-file comment describing the overlay has to change too, so it says the draw calls are for the last frame and the update time is the mean of the last 30. A test, if there is one, should check that the shown value is the arithmetic mean of the last UPDATE_FRAMES measurements. It should also check that the index wraps correctly after more than UPDATE_FRAMES frames.